The host tests spell parameter IDs as raw strings such as "xav_low_freq", "drive" and "bypass". A typo or a renamed ID only shows up at run time as a missing parameter. The tests should refer to parameters through the project's shared ID definitions, so that such mistakes fail to compile and the tests stay in step with the plug-in.

In this file, the tone test's ParameterValues map and the bypass test's call to zev4host::setParameterFromText both name parameters by string literals. The same literals show up across the other test files: in nonDefaultValues, in the hostTexts map, in the setPlain calls and in the HostIdentity cases. There is no compile-time link between those literals and the IDs the processor actually registers. A rename in the plug-in would leave the tests looking up parameters that no longer exist. I'm replacing each literal with the matching ParamIDs constant: xavLowFreq, xavLowBoost, outputGain, drive and bypass. I'm touching only the names and leaving the values and the "On" text unchanged.

I need to make sure ParamIDs is visible from this file, probably through an include the test already pulls in, but that still needs a look. The constants must also convert to whatever key type ParameterValues and setParameterFromText take. The strings themselves should not change, so the existing tests, with the same expectations, are what confirm nothing moved.